Several source files each keep their own private copy of the same helper. It looks up the "HarbixLog" spdlog logger and falls back to the default logger. Some copies are named logger(), others harbixLog(). The duplication lets the copies drift apart and makes the logging setup hard to change in one place. All of these files should get the shared logger from one common definition, and their log output should stay the same.

In this HTTP server file, an anonymous-namespace logger() calls spdlog::get("HarbixLog") and falls back to spdlog::default_logger() when that returns null. initHttpServer uses it to log start failures, both NetException and runtime_error, and to log the "Started local HTTP server" message. The same body appears as harbixLog() or logger() in several other files, including the push handler, proof-of-play and current-stats files. The fix is one shared declaration in a common header, hx_log.h, under the name most of them already use, harbixLog. Each file drops its local copy and includes that header. Here that means renaming the calls in initHttpServer. The messages, levels and fallback behaviour stay exactly as they are.

The shared function has to live outside the anonymous namespace, probably in namespace hx. Then the unqualified harbixLog() inside hx::http still resolves to it. Some handler files also duplicate a small answer() helper, and those probably move to http::sendAnswer. I should check that nothing else declares a conflicting harbixLog. A test should pin down that harbixLog() returns the registered "HarbixLog" logger when one exists, and the default logger otherwise.